The 3D space view can turn, zoom and close with Escape, but nothing in the main window opens it. Users have no way to reach it. I want a "Vue 3D" entry in the picture's context menu, next to "Vue projecteur", and F12 as its key from anywhere in the window. While the view is open, it should follow every RUN and every scale step without resetting the camera, and show the axes alone after RESET. Closing it must leave the main window exactly as it was, with focus, verdict text and figure unchanged.

The space view already does a lot on its own. It opens with a given shown run and starts at the start camera, with focus on the figure. The arrow keys and PageUp turn and zoom it. Home animates back to the start view, and Escape closes it. Its current test builds the view on its own through an Opened helper fed with shownOf(kSheaf), so Form1 plays no part. The gap is that Form1 never creates a SpaceView, and the picture's menu holds only copy, save, print and the projector entry on F11.

The projector view is the model to follow. It is a QAction on Picture1 with a WindowShortcut context, so the key works wherever focus sits in the window. I'll add a matching "Vue 3D" action on F12 after it and connect it to a new Form1::showSpace. I'll create the SpaceView lazily on first use, parented to the form, and keep it in a space_ member so reopening reuses the same window. I considered giving the view its own notification from RUN, RESET and the scale bar. Form1::project() already runs at those points to refresh the projector when it is visible, though, so adding a setShown(shown_) call there when space_ is visible keeps one path for "the shown run changed". It also means a closed view does no work.

One edge case is opening before anything has been drawn. shown_.scale is then not positive, so showSpace passes a ShownRun with the scroll bar's current value and no run. That matches what RESET draws: the axes at the bar's scale. The second edge case is the camera. setShown must keep the eye where the user left it. The old test checked this with a direct setShown at a new scale, and the new test must check it through a real run and a real bar step.

Focus matters for screen-reader users. When Escape closes the view, focus has to go back to whatever control held it in the main window, not to some default. The figure, label 9's verdict and the picture's image should not change just because the view was opened and closed.

Adding a fifth menu entry breaks the tests that count the picture's menu. The export test lists the menu items, and the screen-reader test checks the Shift+F10 entry count, which goes from 4 to 5 with "Vue 3D" last. The Form1 header needs a SpaceView forward declaration, showSpace, a spaceView() accessor for the tests and the space_ pointer. The comment on projectorContent/project should also mention the space view.

I'll rewrite the test so it drives the real window. Run the sheaf and note the focus, label 9's text and a copy of the picture. Check that the "Vue 3D" action's shortcut is F12, then press F12 on the form. The view should be visible, activatable, titled "TALVENOR — Vue 3D", showing the Sheaf case at the start camera with focus on the figure. Then turn and zoom with the keys, and check that Home animates and settles back to start. After Escape, check that focus, verdict and picture all match their earlier values. Reopen through entry->trigger, turn left and record the camera. Run the prism and expect the Prism kind. A Right on the bar should give scale 22 with the camera still at the turned value, and clicking Command1 should leave only the axes.